The depth-of-field calculation and the main window talk to each other in bare numbers. A distance of 0 means "focus at hyperfocal", -1 means "at infinity", a circle of confusion of -1 means "work it out", and the results come back as -1 or -2 in the far limit and total depth to mean "infinite" or "no depth". The form compares against the same literals. Nothing ties the two sides together, and -1 carries several different meanings. I want these meanings named once and shared, with every result and label exactly as it is today.

Today `Run` takes its inputs as plain floats and decides the mode by literal comparison. `c == -1` picks `AutoCOC(m)`, `d == 0` swaps in `m.sngHFDistance`, and `s != -1` / `s == -1` route the infinity case. On the way out it writes -1 into `sngFarFocus` for an unbounded far limit. It writes -1 or -2 into `sngTotalDepth` for two kinds of missing depth: -1 when the field size should also be dropped, and -2 when only the depth is absent, as in the hyperfocal branch and the out-of-range far limit. The form's `Calculate` builds those inputs from the same literals, and `CalcAction` checks `sngFarFocus == -1` and `depth == -1` to choose between the infinity label and the field size. The contract exists only in matching numbers on both sides.

The fix is to give each meaning its own name in the engine namespace: `kAutomaticCOC`, `kAtHyperfocal`, `kAtInfinity`, `kFarAtInfinity`, `kNoDepth` and `kNoDepthNoField`. `Run` and the form then both use those names. Several of these share the value -1, but I keep them separate because they mean different things and sit in different fields. Folding them into one "-1" name would just hide the confusion under a new label. The values themselves must not move. The form still tests the stored results against them, and the hyperfocal and infinity checks compare floats exactly, so -1, -2 and 0 have to stay exactly representable and unchanged.

The other bare number in `Run` is the 100 that caps both the far limit and the total depth. It equals the maximum typed distance in metres, and the form is starting to use `engine::kMaxDistanceMetres` for that. Reusing that name here would be tempting, but wrong. This cap belongs to the computation and holds whatever distance went in, and that is not an input limit. So it gets its own local `kLargestResultMetres` with a comment saying so. If the input limit ever changes, the result bound should not follow it by accident.

On the form side, `Calculate` currently passes the automatic circle as a `fw::Variant` holding an int32 -1 and converts it with `SingleValue()` later. I'll make that a float holding `kAutomaticCOC` directly. The distance branches and the `CalcAction` comparisons switch to the shared names. The conversion constants and the language list that the form keeps privately probably belong in the engine alongside these. Every caller that still compares against literals needs a search, including the test helpers that hard-code 100 and the foot factor.

Tests should pin the behaviour, not the spelling. Infinity mode should give far equal to the far-at-infinity value and depth -1. Hyperfocal mode, and a typed distance equal to the stored hyperfocal distance, should give near at half of it, far at infinity and depth -2. A far limit exactly at 100 should be accepted and one just above should be rejected, and the same for total depth. NaN or non-positive results should still fall into the rejection branches through the `!(x > 0)` form. The labels should show infinity exactly when far is the sentinel, and drop the field size for depth -1 but not for -2.